The property test for answer capture still states the older rule: cut the chat only at the host's last round-marker line. The capture code now also handles a host shown under another name. When no line of the host's name holds the marker, it cuts at the last marker line anyone sent that is not an ESP. Answers from before the round must never be scored. The test's restatement should match this rule so the fuzzed comparison stays meaningful.

Today `expectedCapture` looks for the last non-ESP line that `spokenByHost` attributes to `card.Host` and that contains `card.RoundMarker`. If the marker is empty or no such line exists, `marker` stays -1 and nothing is cut. The capture code itself now falls back to the last marker line of any speaker when the host's name finds nothing. With any transcript where someone other than the named host says the marker outside an ESP and the host never does, the test's expectation would keep earlier ESP lines that the real capture drops, so the two disagree.

I'll turn the search into a small lambda that takes the host name and returns the last matching index, or -1. The empty-marker check folds into the loop condition, so an empty marker still yields -1 from both calls. I call it with `card.Host`, then with "" if that found nothing. This relies on `spokenByHost` accepting any speaker for an empty host, which is what the fallback in the real code passes too, though it still needs a look. The existing `marker > 0` erase stays as it is. There is an edge case: an empty `card.Host` on the card just runs the same search twice, which is harmless. I'll also update the header comment so it states the fallback.